The document can only change its colour table one entry at a time, and every entry change notifies observers. Palette work that replaces the whole table, such as reordering colours or loading a palette, needs to swap the table in one step. Observers should be told once, and not at all if nothing changed.

Right now CAnimDoc offers SetTableColour for a single index, and each call fires NotifyColours. A reorder of the table could loop over that setter, but observers would then get up to one colour notification per changed entry, with the table half-updated during each one. That is wasteful, and it is wrong for anything that redraws from the table. The new palette commands and windows will want to hand over a complete table. So I'm giving CAnimDoc a whole-table setter. Like the single-entry path, it returns early when the new table equals the current one, then assigns the table and notifies once.

The existing Documents test already counts colour notifications through a recorder. I'll extend it so it takes the current table, reverses it and sets it back. The test should pin down three things. The count goes up by exactly one. The content really moved: the colour set at index 200 now reads back at index 55, which is 255 minus 200. Title notifications stay at zero. I'll include <algorithm> for std::reverse.